The simulated controller served by `ladrix-cli sim --pty` holds too few steps for a second-model program. A larger model's program cannot be exercised end to end against it. Words written past the end of its memory are also silently accepted as if they had been stored. The served controller should hold the larger model's memory so programs of either model fit. It should also stop answering words it cannot store, so a writer notices the overflow.

Today `runSim` builds a default `PtyServer`, and I expect that means the smaller model's step count. In `SimController::highSpeed`, a high-speed write past `stepCount()` skips the store but still sends the four-byte answer and advances `m_hsStep`. The writer therefore sees success for words that went nowhere. My fix has two parts. First, the served controller gets 2000 steps, since a second-model controller holds 2000 steps, and the sim usage text says so. Second, a word past the end gets no answer at all. I need to reset `m_hsFirst` before that early return, so the framing stays on a word boundary and a following 166 or key still parses. I chose silence over some error byte because the protocol has no error reply, and a missing answer is what a real writer's time-out already catches. The header comment describing the framing, and the sequence comment saying keys stop after a port fault, should match this behaviour.

The unit test should use a one-step controller. The first word gets four bytes, the second gets nothing, and memory holds only the first. An integration test opens a `PlcSession` on the served pty with scaled-down transfer delays and connects. It then does a high-speed read. Because the program is empty and has no END, the read should return the whole memory, 2 × 2000 bytes.